When the records database is opened directly through libpq, a bad connection string or a TLS setting that forbids the connection (a certificate that fails to verify, a missing certificate file) is reported as "cannot be reached". It is treated as if it might recover later. The ODBC path already treats these as a wrong target. Both paths should agree, so a misconfiguration is reported as an error and not waited on.

Today PgStore::Connect takes the first line of PQerrorMessage and finishes the connection. If PgServerRefused matches that line, it throws StoreError. Otherwise it throws StoreUnreachable, which callers probably treat as retryable. Libpq's own refusals never match there: an invalid sslmode value, "missing \"=\" after", "certificate verify failed", "server does not support SSL" and the rest. So a typo in the URL or a broken certificate setup looks like a server that is down. The ODBC session already catches exactly these messages, in the private LibpqRefusedSettings inside its anonymous namespace.

I'd rather not copy that list into PgStore. I'm moving it into the shared records code as PgSettingsRefused, declared next to PgServerRefused and taking a string_view. Both stores can then call it, and the ODBC session switches to the shared function. In Connect, either refusal leads to StoreError. Matching stays substring-based on the first line, and that should be enough because libpq puts these phrases up front. A test should feed a malformed connection string and a missing root certificate, and expect StoreError, not StoreUnreachable. It should also check that a refused TCP connection still throws StoreUnreachable.